In LoopFiber, awaitDescriptor and awaitKept each build their own one-shot async_wait on a stream_descriptor and then suspend the fiber. The two copies are the same except for their comments, which cover different cases. A fix to the resume-once logic, or to what happens when a wait is aborted, would have to be made twice and could drift. I want both paths to share one wait-and-suspend step, with one comment covering both the aborted and the normal case, and no change in behaviour.

Right now awaitDescriptor assigns the fd to a temporary stream_descriptor. If the assign fails it returns. If it works, a Released guard is set up, and the code, with a shared atomic flag it made before the assign, starts async_wait with a handler holding shared_from_this() and the flag, and suspends. The handler resumes the fiber only when exchange(false) returns true. awaitKept looks up a kept descriptor in kept_. If there is none it falls back to awaitDescriptor; if there is one it repeats that flag, async_wait and suspend sequence on its own. The only difference between the two copies is the comment: one says the wait completes on the loop, the other says it ends also when the wait is aborted.

I'll move the sequence into a private member, waitOn, which takes a descriptor already registered with the loop and a wait_type, and declare it in the header next to awaitDescriptor. Both callers keep their own setup. awaitDescriptor still does the assign and the early return, and in C++ the Released guard stays alive until awaitDescriptor returns, which is after waitOn has suspended and resumed, so the release order does not change. awaitKept passes *d. A shared lambda would not fit as well, because the handler needs shared_from_this() and the fiber's own suspend(). The merged comment should say both things: the wait completes on the loop, and it also completes on abort (descriptor released or loop gone), leaving the next read to report the fault.

The handler still ignores the error code, and the flag still makes resume run at most once. Tests should check that a fiber waiting on a fresh fd and one waiting on a kept fd both resume when the fd becomes readable or writable. They should also check that a kept descriptor forgotten mid-wait still resumes the fiber once and not more.